When a shared memory segment is mapped with a length that does not match the one in its own header, the check reports it as wrongMappedLength. The caller then has no supported way to learn the length the segment claims for itself, so it cannot map it again at the right size. We need a way to read the header before the segment is recognised, and a test that covers it.

Today QVSHMLayout::checkSegment only returns a verdict. For wrongMappedLength the header already holds the right totalLength, but the only way to reach the header fields is to build a QVSHMLayout. Construction refuses a segment that is not recognised, and the test checks that it throws. So I am adding a static peekHeader(start, mappedLength). It returns the header as read by HeaderAt. It returns a default, all-zero QVSHMLayoutHeader when the pointer is null, not aligned to uint32_t, or when mappedLength is smaller than kHeaderFieldsLength. Those are the cases where reading the header would not be sound. I am not relaxing the constructor, because refusing foreign segments before use is a property the test depends on.

In the foreign-segments test, each case that expects wrongMappedLength should call peekHeader. It should then check the same image again with told.totalLength and get recognized. That proves the header reports a length that makes the segment acceptable. The test should also check that a null start gives a header equal to the default one, which probably needs operator== on QVSHMLayoutHeader, so I should check that it exists. Reformatting setWriteQueueProcessID is incidental.